The token-file check that vets a HEX file against the reader's cursors is one long loop. A single if/else chain handles malformed tokens, data tokens and address tokens, with an ok flag threaded through every branch and a dozen loose locals. It is hard to read and risky to extend, and the Intel HEX parser is being tidied the same way. I want the check broken into smaller, clearly scoped steps. Every verdict, fault line and message text must stay exactly as it is today, so callers and users see no difference.

Today checkHexTokenFile declares its whole state as locals: positionKnown, position, addressPending, pendingAddress, pendingLine, recordBase, recordBytes, byteCursor and dataBytes. recordBase and byteCursor are seeded from cursors.runAddress and cursors.byteAddress. The loop then runs while ok is set. Each token falls into one of three branches. A malformed token goes to refuseToken. A value below FirstAddressToken is data. Anything else is an address, which itself splits into three sub-branches. After the loop come two more ok-guarded checks, one for an address left pending at the end of the file and one for a file with no data bytes.

The problem is readability, not a wrong result. The data branch sets a fault and clears ok, then goes on to bump position, dataBytes and byteCursor anyway. That is harmless only because the loop stops on the next test of ok. Anyone changing that branch has to notice this. Data handling and address handling are interleaved in one chain, so the record rules (recordBase plus recordBytes must meet position, a full block of BlockDataSize moves recordBase to byteCursor) are hard to see apart from the address rules.

My plan is to gather the locals into a small CheckState struct in the anonymous namespace and add two helpers, takeDataToken and takeAddressToken. Each takes the state, the token and the fault, and returns false on a fault. setImageFault already returns false, as the Intel HEX parser's use of "return setImageFault(...)" relies on, so each fault becomes a single return. The loop then only refuses malformed tokens, dispatches on FirstAddressToken, and returns 0 at the first failure. The ok flag goes away entirely. I considered keeping the flag and simply moving branch bodies into helpers, but early returns make first-fault-wins explicit and remove the "keeps updating after a fault" quirk instead of carrying it along.

The data helper needs to know where the previous file left off when it meets data before any address. Without a cursors parameter, it needs runAddress stored in the state. The struct's members default to zero, and checkHexTokenFile then sets runAddress and recordBase from cursors.runAddress and byteCursor from cursors.byteAddress. This keeps today's seeding. The helpers and the struct have to sit above the closing of the anonymous namespace, so that namespace now closes after them. NoDataText and the public function stay outside it as before.

Several edge cases must keep their exact behaviour. The boundary test stays position >= AddressSpaceEnd. An address equal to position on a non-empty record continues that record, while a higher address or an empty record starts a new one at the address. The "has no data before the next address" fault still reports pendingLine, not the current token's line. The end-of-file pending-address fault and the no-data fault, which sets line 0 and the NoDataText message, are reached only when no earlier fault occurred, just as the ok guards ensured. Every message string stays word for word, though some lines wrap differently.

The existing tests should pass unchanged, and that is the main thing to confirm. Tests should pin each fault's line and message: a refused token, data running past 0xFFFFFFFF, data before the first address that would continue elsewhere than position, two addresses in a row, an address below the current position, an address at the end of the file, and an empty file. A case where the first fault comes early and later tokens would also fault should show that the first fault is the one reported.